Word lookup can only produce text on a stream. PrintWordLookup finds a word's entries, or the nearest headwords when nothing matches, and writes them straight to an ostream as it goes. Any other front end that wants to show a lookup in its own way has to parse that printed output or repeat the search logic. I want the lookup to be available as plain data instead: the entries with headword, source language and translations split into text, part of speech and gender, plus the miss information. The existing printed output must stay exactly as it is.

Today PrintWordLookup does everything in one pass. It converts the UTF-8 word into a stored form for each source language it can be written in, finds each form's entry with FindEntry, widens it to headwords equal up to case with EqualHeadwords, and calls PrintEntry for each. PrintEntry reads the headword and the translation result from the database and writes the formatted lines itself. On a miss, PrintNearestHeadwords computes a window around the nearest headword and prints it. Labels takes a WordClassTag and turns it into " [V]", " [N, F]" and so on. Because searching and formatting are mixed together, nothing except an ostream can consume the result.

I will split it into a lookup step that fills a WordLookup struct and a print step that formats that struct. The header defines WordLookup with Entry (source, headword, translations), Translation (text, part_of_speech, gender as already-rendered label strings) and Nearest (language, headwords, index of the nearest one), plus found and writable flags. I store the labels as strings rather than WordClassTag. That keeps every text in UTF-8 and ready to show, which is what the header comment promises the faces. It also means Labels has to take a Translation and join the two strings the same way it did before. The alternative would be to keep printing and have callers capture the stream, but that forces every other front end to parse text back out.

EntryOf reproduces the old per-entry work. It stores the source and the UTF-8 headword, then calls GetTranslation with the same arguments. It converts ShownPart of each stored text into the target language's UTF-8 and records PartOfSpeechLabel and GenderNumberLabel of its tag. PrintEntry then derives the target language from OtherLanguage(entry.source) for the header line. It prints "(no translations)" when the vector is empty, which corresponds to stored_texts being 0 before. Numbering stays at i + 1.

NearestHeadwords keeps the window arithmetic unchanged. last_start is clamped at zero when count is below kNearestHeadwordsShown, start is clamped into [0, last_start], and end is capped at count. It now returns false when FindEntry gives a negative number, so empty indexes contribute no window, just as they previously printed nothing. The nearest position is stored relative to start, so the printer compares its loop index against window.nearest to place the "  > " marker.

LookUpWord sets writable to whether any form exists, collects entries, and sets found when there are any. Only on a miss does it gather nearest windows, in form order. This matches the old flow, where nearest headwords were printed only after the found check failed. Forms longer than kMaxQueryLength are still skipped for the exact search but still get a nearest window, as before. PrintWordLookup keeps the blank line between entries, the "is not in the dictionary" line, the code-page message when nothing is writable, and the "Nearest … headwords:" blocks. It returns the same booleans. Any other callers of the old helpers in this file need a look, although they are in an anonymous namespace.

Tests should pin the printed output byte for byte against the old output for several cases: a hit with several case-equal headwords, an entry with no translations, labels with only a part of speech, only a gender, and both, a miss with nearest windows at the start, middle and end of an index, and a word no language can write. They should also check LookUpWord directly: found, writable, the entry fields, and the nearest index within each window.